Library files that once crashed the reader during fuzzing are never replayed in the normal test run, so a regression could bring those crashes back unnoticed. Every saved crashing input should be checked on each run: it must either load or fail with the reader's own error. The fuzzer also needs realistic seed library files to start from.

The SVD tests already have a damaged-catalogue test that must never crash. Crashing inputs the fuzzer has found are not checked anywhere, though. I plan to store them under SHELVARA_TEST_DATA in fuzz/library and add a test that walks that directory with directory_iterator. For each file it builds a fresh TSVD, reads the bytes with ReadBytes, wraps them with TSVDStream::FromBytes and calls LoadFromStream. An EShelvaraError is the acceptable clean failure and gets swallowed. Any other exception, or a crash, fails the run. I deliberately do not count failures, because some findings may load fine once the fix is in.

A test that iterates an empty or wrongly placed directory would pass vacuously, so I count files and require more than zero. Seeds come from the benchmark tool. A --write FILE [BOOKS] mode generates a library with 30 books unless BOOKS is given. It also adds a synonym, a lost book and a duplicate pair, so that those sections get exercised.